The supplement code mixes Dutch names written in PascalCase (VeldLabelTekst, IsGeldigJaartal, JaartalMelding, SupplementBestand with MaxRegelLengte) with English camelCase names (modelField, fieldMaxLength, fieldEntryError). This makes the helpers hard to find and read side by side. The entry-field helpers and the supplement file constants they use should follow the project's English camelCase convention. Behaviour must stay the same.

The entry-field helpers show the inconsistency most clearly. fieldLabelText puts "Nr." before the catalogue number. isValidJaartal accepts a year once its trimmed text is exactly four characters. fieldMaxLength returns the name limit for Plaatsnaam and the line limit for every other field. fieldEntryError checks these in a fixed order: year, then unencodable characters, then length. Yet the first two helpers and the year message are still Dutch PascalCase, and they sit next to English camelCase helpers. The limits they read also live under a Dutch namespace name. I am renaming the declarations in the header and the definitions here together. I am not changing the logic, so the checks, their order and the message text "Lengte jaartal is 4 tekens!" all stay the same. The domain words tied to the file format and the UI stay as they are: InvoerVeld, Jaartal, Plaatsnaam.

The namespace and enum renames reach other parts of the project. The writer and reader, the constants header and the tests use SupplementFile::MaxLineLength, separatorLine, WriteStatus and ReadStatus, and each call site has to follow. I still need to search the project for any remaining use of the old names. The existing tests should pass unchanged apart from the renamed identifiers.